The test client lets callers override the class half of WM_CLASS with a --class option, but nothing seems to need it any more: the window manager tests treat the client as one fixed application. The option adds parsing, a field in Options and a runtime string build for a value that is always the default in practice. I want the option gone and the client to always advertise the same WM_CLASS it sends by default today, instance "varnic-test-client" and class "VarnicTestClient", so the client's identity is fixed and there is one less knob to keep in sync.

Right now Options carries a wmClass string defaulting to "VarnicTestClient". The parse table maps --class onto it. decorate builds the WM_CLASS value by joining "varnic-test-client", a NUL, the chosen class and a trailing NUL, then sets it as an 8-bit STRING property. With no --class given, the property bytes are the instance, NUL, "VarnicTestClient", NUL.

I'll drop the field and the --class entry, and have decorate write a literal instead. The literal "varnic-test-client\0VarnicTestClient" passed with length 36 covers the 18 instance bytes, the embedded NUL, the 16 class bytes and the literal's own terminating NUL. That gives exactly the same two NUL-terminated strings as the old default, so any test that reads WM_CLASS from a client launched without --class sees no change. I prefer the fixed literal to keeping a const std::string built from pieces, because there is nothing left to vary, and a string literal with an embedded NUL is fine as long as the length is given explicitly rather than taken from strlen. With wmClass gone, the trailing comments on the remaining Options fields get realigned to the column already used by title and latin1Name.

Before this lands I still need to search the test scripts and harness for any use of --class. Whatever happens now when parse meets an unknown option, those callers would no longer get a custom class, so they must be updated or dropped. A test should pin down that WM_CLASS on the created window is exactly 36 bytes of type STRING, splitting into "varnic-test-client" and "VarnicTestClient" with a final NUL. That guards against an off-by-one in the hand-counted length.